When the battery goes from discharging at a low charge to charging, the time-to-full estimate should follow the charge that is still left to go, and should not stay stuck on figures from an earlier charging stretch at a higher level. The time-left test should cover this case.

The time-left averager already settles on the latest figure for a steady charge from 60 % upward, ending at 37. It also reports TIMELEFT_ESTIMATING after a state change. What it lacks is a check that a later charge, starting from a much lower level, gets its own estimate. I suspect history from the earlier charging run at 60–63 %, or the single discharging reading of 300 at 20 %, could leak into the new figure and pull it away from what the charger now reports. I still need to read how the averager resets its samples when the state flips.

The test should continue from the same averager and clock. It feeds one discharging reading at 20 %, which must give TIMELEFT_ESTIMATING. It then feeds a charging run that starts with two identical 20 %/80 readings, so a repeated sample at one percentage is covered. The run climbs to 23 % at 77, and the result must be exactly 77, matching the behaviour already expected from the higher start.